Registration of ORB image files can run out of memory part-way through and leave a half-registered set. It should first check that it can get its working memory. If it cannot, it should report the out-of-memory error (-1), register nothing, and close with a stopped outcome.

Today registerFiles announces the count through op.begin and then goes straight into loading, possibly on worker threads. Nothing checks up front whether the machine has memory to spare. A shortage therefore shows up only once images are already being stored. I want a single up-front reservation of a 1 MiB work buffer, held for the whole run. If the reservation fails, the function reports shell::kErrNoMemory through ui and sets code, stopped and the outcome text. It then finishes the op with the close delay and returns before any file is touched. The result's code comment will list -1 next to the other start-up codes.

I use nothrow new rather than letting bad_alloc propagate, so the failure follows the same reporting path as the other refusals. Tests cannot make the heap fail on demand, so RegistrationScope gets an optional allocateWork hook; when it is empty the heap is used. A test should supply a hook that returns null and check four things: nothing is registered, code is -1, stopped is true, and the outcome is the stopped text. It should also check that the default path still registers normally.